Several places format log and trace text into fixed-size buffers, and each does it with its own private copy of a printf-style helper. When a formatted text runs past its buffer, the byte cut can land in the middle of a multibyte UTF-8 character, leaving a broken character at the end of a trace or log line. The copies also behave differently: only the SQL log one trims to a character boundary. Formatted text should be cut to the same byte limits as today, never end in half a character, and behave the same in every file.

In this file, the trace writer has a local Format helper. It runs vsnprintf into a 512-byte stack buffer (kFormatBuffer) and returns the buffer as a string. Nothing trims the result to a UTF-8 boundary, and a failing vsnprintf returns whatever the buffer happens to hold. Write uses the helper for the "ErrNo:%lu " prefix, the fopen failure message and the date stamp that goes to the sink. The SQL log and subscriber-call code carry near-identical copies with 1200- and 256-byte buffers. Only the SQL log copy cuts with CutUtf8.

I want one shared formatter next to CutUtf8 that takes the byte limit explicitly. I don't want to keep patching three local copies. It formats into a buffer two bytes larger than the limit, so vsnprintf can write one byte past the cut and CutUtf8 can see whether a character continues there. A negative or zero return gives an empty string. To keep the limits unchanged, this file passes kFormatBuffer - 1, which is 511, the most the old buffer could hold before its terminator. The other files pass 1199 and 255. The formats here are mostly numeric, so the cut rarely matters for this file, but the behaviour should still match the other files.

This file can then probably drop its <cstdarg> include, though that needs checking. kFormatBuffer is still used. A test should pin down four cases: a multibyte character straddling the limit is dropped whole, a text of exactly the limit is kept intact, short texts pass through unchanged, and a format error yields an empty string.